The public platform headers expose test-only controls, such as the call that makes opening a named library or class fail, alongside the real API. Ordinary modules can reach and misuse them. The public interface should carry only what programs need, while tests keep their ability to simulate a missing service.

Today this header declares SetOpenRefused, which tests use to make OpenLibrary and OpenClass (for "images/bitmap.image") fail while `refuse` is TRUE. It also declares IsOpenRefused, which those open calls consult first. The same cleanup applies elsewhere. The allocator's fault hook leaves the public allocation header. The URL handler and file-replacement fault hooks move into the dos internal header, under a test-seams section. Unused ByteBuffer helpers go too. For this header, I keep IsOpenRefused because the open paths need it. I reword its comment so it describes the refusal without presenting a setter here. The setter itself probably belongs in a test-side or internal declaration.

Dropping the seam outright would lose the tests that simulate a missing bitmap class, so that option is out. Before finishing, I still need to check where SetOpenRefused ends up declared and that every test including it still builds. The old comment said names are compared exactly. Behaviour should not change, so a test should still show that OpenClass("images/bitmap.image") fails while it is refused and succeeds again afterwards.